The native serial-port reader is fragile around its descriptor and its lifetime. It reads the caller's own descriptor, so closing that descriptor early, or having its number reused, lets the reader touch the wrong file. A hang-up that reads as "try again" makes its thread spin without end. In a forked child the reader can hang or crash. Concurrent `stop()` calls race. Bad `batch_seconds`, `timeout` or `capacity` values pass unchecked. Arrival times can drift by however long the GIL took to return. It should be robust to all of this, with `take()` giving arrival times on a clock the caller passes in.

Today `PortReader` stores the descriptor it is handed and polls and reads it directly, so the docstring has to ask the caller to keep it open, non-blocking and unread until `stop()` returns. Nothing enforces that. If the caller closes it and the number is reused, the thread reads some other file. The wake pipe comes from plain `pipe()` with the flags set afterwards. `batch_seconds` is only clamped at zero, so infinity or a huge value turns into a nonsense `batch_ms_` through the int cast. A `capacity` of zero is accepted.

I'll have the reader own its input. In the constructor I duplicate the descriptor with `F_DUPFD_CLOEXEC`, make the duplicate non-blocking, and close it in `stop()` and the destructor. This makes the caller's descriptor matter only during construction. O_NONBLOCK lives on the shared open file, so the caller's descriptor becomes non-blocking too, and the docstring has to say so. I could instead validate the caller's flags and keep borrowing it, but that still leaves the reused-number problem. The wake pipe comes from `pipe2` with both flags where it exists. Elsewhere, such as macOS, it stays `pipe` plus `fcntl`, with a comment about the fork+exec window. Each failure in duplicating the descriptor or making the wake pipe closes what was already opened before raising an OSError. The arguments are validated up front: `batch_seconds` must be finite and from 0 to 60, `capacity` at least 1, and `take`'s timeout finite.

Lifetime comes next. The destructor currently calls `stop()`, which joins `thread_`. In a forked child that thread does not exist and the mutexes may have been copied locked, so joining can hang or crash. I'll record the creating pid. In another process `stop()` returns early, and the destructor releases the thread object without joining it, closing only that process's copies of the descriptors. That is why `thread_` becomes a `unique_ptr`: a `std::thread` that is still joinable would call terminate when destroyed. Two threads calling `stop()` together could both pass `joinable()` and join twice. A separate `join_mutex_`, taken after the GIL is released, serialises that without deadlocking against the reader's own `mutex_`.

In `drain`, if poll reports POLLHUP or POLLERR and the read gives EAGAIN with nothing read, the old code returned 0. The loop then polled again and came straight back, for ever. I'll pass whether poll reported a hang-up or error and treat that case as `end_of_file`, like a zero-byte read. I'll also read straight into the growing `Read` buffer instead of copying out of a scratch vector.

For `take`, the "now" stamp is taken under the lock while the GIL is released. Python then only gets control back after reacquiring the GIL, so any offset it computes is off by that wait. I'll read the native clock and the caller's `clock` together with the GIL held, then shift the stamps by the difference. The waiting reads are joined into one bytes object stamped with the last read's arrival time. If building the result or calling `clock` raises, the reads go back to the front of the queue and the dropped count is restored, so nothing is lost. This changes the signature and return shape: a `clock` argument, and a four-tuple instead of five. The Python callers probably need updating and still need a look.

Tests should check that closing the original descriptor right after construction does not disturb reading. They should check that a hang-up ends the reader with -1 instead of spinning. Bad `batch_seconds`, `timeout` and `capacity` values should raise ValueError. Concurrent and repeated `stop()` calls should be fine. A forked child should be able to drop the reader without hanging. Arrival times should line up with `time.monotonic`, and a `clock` that raises should leave the data for the next `take`.